Several test suites each carry their own copy of the same helpers: reading a whole file, writing one, making and removing a temporary directory, dropping root, and polling until a condition holds. They have started to drift apart. The tests should share one set of these helpers so that temp handling, file reads and privilege checks behave the same everywhere.

In this graphics test the saved BMP is read back through an ifstream and a pair of istreambuf_iterators into a byte vector, and the file pulls in fstream and iterator just for that. Other suites do the same thing their own way. The receiver fixture defines rx::Slurp with an ostringstream, and the stats fixture has another Slurp. The waterfall test builds its own temp dir from the pid and the test name. Now that there is a shared support/files.h, I'll route the read through support::Slurp on the path's c_str() and copy the resulting string into the same unsigned-char vector. That way the size and byte assertions below stay exactly as they are.

I'm not adding a vector-returning overload. One string-returning helper covers both the text and the binary callers, and the copy it costs is trivial for a 126-byte file. The test still has to pin the whole layout: 54 header bytes plus 24×3 pixel bytes, a leading 'B','M', and the pixels matching.